The flight and intro tests have grown overlapping cases. Near-duplicates are spread across files, and some are weaker than the tests they repeat. The intro test only checks the light's height, so the light could drift sideways while rising and nothing would fail. Following a tree from straight above has its own test, and that test checks less than the plain straight-down flight test. It skips camera position, camera direction and the plane offsets. I want fewer, stronger tests that still pin down the same behaviour, so a regression fails in one clear place instead of being half-covered in several.

Right now `StandsStillForThreeSecondsWhileTheLightRises` runs 2.9 seconds in 0.1 steps. It checks that the camera hasn't moved and that `g.light->position.y` is near 25 × 2.8001 within 1e-2. A separate `FrameUpdate` test, `LightStaysWhereTheIntroPutsIt`, runs one second in quarter steps. It asserts that x and z are exactly zero and that y is near 25 × 0.7501. These two check the same rise at different moments, and only the second checks that the light stays over the centre. I'll fold the horizontal check into the intro test and drop the `FrameUpdate` one. I'll also rename the intro test so its name says "above the centre".

For the combined check I'd rather compare the whole vector than add two exact float equalities next to the existing near-check. Taking `glm::length` of the light position minus (0, 25 × 2.8001, 0) and expecting it near zero within the same 1e-2 keeps the tolerance the test already accepts for y. It now also covers x and z. An exact-zero check on x and z would also work, but it would be stricter than the y check for no real reason.

The straight-down cases have the same problem. `StraightDownKeepsViewLightAndFrustumFinite` checks position, direction, view matrix, light, and every frustum plane's normal and `d`. `FollowingATreeStraightBelowStaysFinite` sets up a camera 3000 above `settlements[0]->tree`, looking straight down, targets the tree, and runs five seconds at 1/60. It then checks only that the target is cleared, the view matrix and light are finite, and the plane normals are finite. It never looks at `plane.d`, camera position or camera direction. I'll put the finiteness checks in a small lambda inside the straight-down test and use it for both scenarios, so the follow case gets the full set of checks for free.

The follow scenario needs its own `World`. The first scenario has already flown forward with W held, so reusing that game would mix in state from that flight. A second `World`, `follow`, started with `startPlaying()`, gives the same starting conditions the separate test had. I keep the existing expectation that `f.camera->target` ends up `nullptr` after five seconds, along with the `position.x > 40` check in the first part. The comment about forward meaning the last horizontal direction can move onto that same line.

In the frustum file, I'd drop the near/far-plane test for a camera looking down −z and `TurnWithTheCamera`. Before I do, I still need to confirm that the remaining side-plane and culling tests exercise `frustumPlanesFor` enough that a broken near or far plane would still show up. Separately, the hover/click test currently only checks that `strike->visible` is true. It should also check where the strike lands: horizontally within 60 units of the person clicked. That makes it say what the player sees.

The tests as a whole should pin down a few things. The intro light rises straight up over the origin at 25 per second. A camera pointing straight down produces finite view, light and frustum data, both in free flight and while following a tree directly below. Following from straight above ends with the target cleared. A left-click strike lands under the cursor.